The test that checks a failed save leaves the target file intact skips its locked-directory case whenever it runs as root. Root can write into a read-only directory, so in containers and CI jobs that run as root, the case where a save into an unwritable directory fails is never exercised. I want that case covered under root as well, still confirming that the save reports an error and that the existing file is unchanged.

Right now the locked-directory block in FailedSavesLeaveTargetIntact only runs when geteuid() is not 0. It creates the directory with mode 0755, saves a good motion into it, records the text, chmods it to 0555, and then expects a save of a modified motion to return errors. As root the chmod has no effect on writes, so the block is skipped completely, including the last check that the file text matches lockedBefore. I would rather run it under root too. I'll keep the setup and the final comparison shared. For root I'll fork a child that calls setgid and then setuid to 65534, in that order, because once the uid is dropped the child can no longer change its gid. The child runs the save and exits 0 only if errors came back. If dropping privileges fails it exits 2, so that failure shows up as a test failure and never passes quietly.

There is one catch. The unprivileged child has to reach the locked path at all, which means the temporary parent directory needs search permission for others. So I'll also chmod dir.dir() to 0755; that should be harmless for the non-root path. The parent waits with waitpid and checks WIFEXITED and an exit status of 0. After restoring 0755 on the locked directory, the shared check confirms that m.amc still equals lockedBefore.